The installer is about to write its language catalogues itself instead of piping them through tar. The command-line test that checks where texts come from when the catalogues cannot be extracted will then stop testing that. It forces the failure by running with a PATH that holds no tar, and without tar the run will simply speak German. The test still has to cover the fallback. It must confirm the run goes on in English, and that the parser's texts come from an "i18n" directory above the installer only when no other account can change it.

Today CataloguesFoundAboveTheInstallerOnlyWhenTrusted builds a "tools" directory holding only a link to rm and points call.path at it. It then opens the temporary directory to 0755 and runs through accountCall, because root would take tar from its own search path. So extraction fails only because tar is missing. Once the installer writes the catalogue files itself, that setup no longer makes anything fail. The fallback branch, and with it the trust check on the "i18n" directory, would go untested.

I need a failure that does not depend on external programs. The mount-namespace helpers that the HostileMachine tests use fit well. With runWithPrivateMounts I can bind-mount /tmp and /var/tmp onto themselves and remount them read-only, so the catalogue directory cannot be created in either place. Both need covering because the installer turns to /var/tmp when /tmp is unusable. A tmpfs with few inodes is another option, but that belongs to the test of a write that fails partway. Here I only want the extraction to fail, and read-only bases are the plainest way. Since the namespace may not be available on every machine, the test skips when privateMountsUsable says no.

With the tools directory gone, the PATH override, the chmod of the temporary directory and the accountCall wrapper no longer have a reason to exist. The new include for PrivateMounts.h is needed. The run probably executes as whichever account the helper uses, and I should check that the 0777 case is still judged untrusted under it. The test keeps pinning exit code 0 and "Installation will be in English." on stderr. It also pins "VERWENDUNG" in the usage when the "i18n" directory is 0755, and the English "USAGE" when it is writable by others.